When the operator gives up the Sorvex spindle drive over a fault, it is left off line. Choosing Options > Machine Parameters and accepting without changing the drive setup does not bring it back, yet the operator is told that Accept is how to do this. Accept should retry the drive the setup still names, so the spindle can run again.

Today ApplyParameters::Accept re-initialises the serial spindle only when driveSetupChanged is true. It calls svInitComm when SorvexOnline is false and SerialSpindleControl is 1. Giving the drive up clears SerialSpindleControl and SorvexOnline. So if the operator reselects the same drive and nothing else differs, Accept does nothing, and the drive stays off line. The new off-line message tells the operator to select the drive and Accept to bring it back on line, so Accept has to honour that. I also widen the condition to run when NamedSpindleDriveOffLine reports the named drive is off line. That covers a Sorvex given up over a fault and also a TECO drive that is named but not present.

When the setup really changes, I clear SorvexGivenUp first, because a newly chosen drive is no longer the one given up. That matters if the operator picks a different drive or turns serial control off. Leaving the flag set would keep NamedSpindleDriveOffLine true and keep blocking spindle starts. The inner checks stay the same: Sorvex init still needs SerialSpindleControl == 1, so an operator who has not reselected the drive gets no init attempt.

Tests should cover three cases. First, a given-up drive with the setup unchanged is initialised on Accept, and a successful init clears the flag. Second, changing the drive clears the flag. Third, Accept with the drive already online does not re-initialise it.